Every page trial starts its child program from scratch, so each one pays again for Qt's fonts, settings and first layout, and that startup cost is large. Trials should run on a process that has already done that work once. It should be started early in the background and come back after it dies or hangs. Deadlines, output limits and SIGPIPE safety stay as they are, and calls from different threads run one at a time.

Today RunChildProgram execs `program` with no arguments and discards its standard error. It feeds `input`, kills the child after `deadline`, drops output past `maxOutput`, and never raises SIGPIPE in the caller. Every trial therefore re-runs Qt's startup: loading fonts, reading settings, doing the first document layout. My fix is a trial server that prepares once by laying out a small document, then forks one child per request. A single long-lived child reading request after request would share state from one trial to the next. Forking keeps each trial isolated and still lets me kill it at the deadline. Fork only works cleanly if the server holds one thread when it forks, so the preparation must not leave Qt helper threads running.

Edge cases matter. A server killed mid-trial must be restarted on the next call. A server that does not answer by the deadline gets killed. Callers on other threads wait their turn. main should start the server without waiting for it, and the header needs sys/types.h for pid_t so I can expose the server's process id. The child's memory limit read /proc/self/statm at its start. That probably has to move to the server side, applied per forked child; I still need to check that. The callers in the page-trial code switch over to the new call. Tests should run many trials in a row, check that each gets its whole report, and check that the server has exactly one task in /proc. A small scripted test server can cover echoing, exit codes, signals, hangs, processor time, memory, and the server being killed once.